FrameHookAdd checks only that the first entry of the argument vector is non-null before it copies every entry into the hook's owned argument list. If a caller passes an array with a null pointer in a later position within Argc, that null gets used to build a std::string, which is undefined behaviour and likely a crash. The function should reject any argument vector that has a null entry among its first Argc elements, reporting it with the same invalid-argument result it already returns for a missing module name.

FrameHookAdd currently returns -2 when Argc is below 1, Argv is null, or Argv[0] is null. It takes Argv[0] as the module file name, loads the module, and later MakeEntry assigns the range Argv to Argv + Argc into entry->Arguments. That assign builds a std::string from each char pointer. Constructing a std::string from a null pointer is undefined, and the bad_alloc handler around the copy does not cover that case. So the guard checks one slot but the copy reads all Argc slots.

The fix is to widen the existing guard rather than add a separate check inside MakeEntry. The check then runs before any module is loaded, and the caller gets the same -2 it already gets for a bad Argv[0], instead of the module being loaded and the entry failing later. I'll use std::find over Argv to Argv + Argc, looking for nullptr, which needs the algorithm header. It still covers Argv[0], so that check doesn't need to stay separate. The Argc < 1 and !Argv tests have to come first so find never dereferences a null array. Argc == 1 with a valid name behaves as before. I'm also reflowing a few long lines (the ternary in LoadModule, the loop in MakeEntry, the one-line LoadedHookModules body) to match the formatter. None of that changes behaviour.

A test should call FrameHookAdd with a null at index 0, at a middle index, and at index Argc - 1, and expect -2 each time. It should also confirm that nothing is added to the list and no module is loaded. A trailing nullptr just past Argc, as in a conventional argv, must still be accepted.